List opening is keyed by frame class name strings such as "TFramePeople" and "TFrameSMS". The list-opening code compares those strings to decide which table to query, which message folder columns to show, and which columns to drop. This couples the list machinery to window class names, so a typo fails only at runtime, and adding a list means editing the central dispatch. Each kind of list should instead carry its own description of how it queries and lays out its columns. Callers, tests included, should open a contact list without spelling out a frame class name.

Today OpenFrameList takes a frameClass string and hands it to FrameListQuery, which picks the source and conditions by comparing that string. The same string drives ApplyFolderColumns. That function hard-codes the message folder visibility rules, skips SmsCnt unless the frame is "TFrameSMS", and removes the Content column for "TFrameMMS". When no list exists, the error message appends the class name. The tests repeat FrameListQuery(QStringLiteral("TFramePeople"), uid, node, {}, {}) in many places: the walking helper, the item-model tester case, the quick-search comparison, and the range-end walk test.

The root problem is that behaviour hangs off string identity. I want a rules object per kind of list that carries a name, a listOf function that builds the query from uid, node, end and start dates, an optional nodeColumns function, and a withoutColumns set. OpenFrameList then takes a const TListRules&, calls rules.listOf, and applies the columns generically. The error message keeps its text but appends rules.name. The string helpers IsPeopleFrame and IsMessageFrame go away. The layout-key function built from those helpers goes too, and whatever used it probably needs a look. I could keep the string API and map strings to rules inside it, but that keeps the typo-prone lookup. Passing the rules directly lets the compiler check callers.

For this test file, a contact list only ever needs a uid and a node. So a ContactListQuery(uid, node) helper reads better than ContactListRules().listOf(uid, node, {}, {}). The fixture calls OpenFrameList with ContactListRules() in place of the class string. In the walking helper and the quick-search test, the search table is still cleared after the query is built, so the helper must return a TListQuery whose searchTable is mutable.

Edge cases to keep: node "0" for contacts still yields the vPeople query with +UID=? and LIMIT 0. Node -1 for phrases still reads Letter by TID. The SMS date-bounded query should build the same SQL and bound values as before, and an unparseable MMS end date should still be dropped. Rules with no list must return an empty query, which OpenFrameList turns into a TListError. SmsCnt stays SMS-only and Content stays removed for MMS, expressed through each rule set's nodeColumns and withoutColumns rather than class checks.

The query-builder test becomes table-driven over rules pointers. It should pin the SQL text and bound values for contacts, phrases, SMS and MMS, plus a default TListRules that builds nothing. The SCOPED_TRACE uses rules->name. The windowed tests here should behave identically, since only the way the query is obtained changes. Other callers, such as group fixtures and screenshot tests, switch to ContactListQuery and need the contacts header included.